The input and output equaliser editors each define their own copies of the same equaliser constants. These are the type-item count, the frequency, gain and Q step sizes, the Q track bar and slider limits, and the band marker's grab tolerance. The copies use different names, and both headers sit in the same namespace, so they clash or drift apart. I want one shared set of these values used by both editors and by the key table, without changing any behaviour.

Right now the output equaliser header defines kOutputEqTypeItems, kEqFrequencyStepHz, kEqGainStepDb, kEqQStep, the Q bar and slider bounds, and kMarkerToleranceDecades/kMarkerToleranceDb. The input equaliser header defines the same ideas in kvr::core under other names: kEqTypeItems, kEqFrequencyStep, kEqGainStep, kBandDragDecades, kBandDragDb. Some names repeat in both, such as kEqQStep, kQBarMin and kQSliderSum, so any unit that includes both headers gets redefinitions. The values already agree: 12 types, 0.07 decades, 2.0 dB, Q bar 2..200, slider up to 201 with a sum of 202. I am moving one definition of each into the equaliser-fields section of the conversions header, which already holds eqFrequencyFromField. Both editor headers will include it and drop their own copies.

In this file that means outputBandControls and setOutputBandType check against kEqTypeItems, and outputBandMarkerHit uses kBandDragDecades and kBandDragDb. The bounds keep the same comparisons: typeItem < 0 || >= 12 is rejected, and tolerances are inclusive. Other callers also need the new names. The key-table setter for output.N.peqx.band.K.type changes, and so does InputEqualizerWindow::stepField, which moves to kEqFrequencyStepHz and kEqGainStepDb. Any other use of the old names still needs a search. Tests should pin down that type 11 is accepted and 12 is refused, and that a marker press exactly 0.07 decades or 2 dB away still hits.